The held-button repeat test for the spin button waits on the repeat counts with Qt's own retry macros. Other GUI tests in the suite are moving to one common way of waiting in the event loop. This test should wait the same way, so every test fails alike when a condition is never met.

Today HeldButtonRepeatsAfterTheFirstDelayThenFaster presses the button and checks that RepeatTimer is active at FirstRepeatDelayMs. It then uses QTRY_COMPARE(bottom.count(), 2) and QTRY_VERIFY(bottom.count() >= 4). Those macros come from the Qt test framework and report through QTest, not through GoogleTest. The gauge and settings tests are switching to a shared helper, testsupport::WaitInEventLoop, from tests/support/EventLoopWait.h, which spins the event loop until a predicate holds. I will include that header here and add a using declaration for it.

The first wait becomes "count >= 2" rather than an exact compare to 2. Checking for equality can miss if a repeat fires before the predicate is checked, and the real point is only that the first delay has passed. After that wait the test still checks that the interval is RepeatIntervalMs, then waits for at least four counts. Both waits should be ASSERT_TRUE. If either never comes true, the test should stop there instead of releasing the mouse and checking the timer on a broken premise.